The test drawing writer always fills the R13–R2000 header variables section with 32 zero bytes. Because of that, tests cannot check that the reader recovers the created and modified times and the editing time kept among those variables. Tests need a way to supply real header variable bytes.

Right now headerVariablesSection takes no arguments. It wraps a fixed Bytes(32, 0) between kVariablesStart and kVariablesEnd, and compose() for layouts before R2004 puts that right after the file header. Nothing a test sets can reach those bytes, so a reader of TDCREATE, TDUPDATE and TDINDWG has nothing real to decode. I plan to make the function take an optional Bytes and pass options.headerVariables from compose(). When the option is empty it still writes the 32 zeros, so drawings that don't set it should come out the same. Section offsets already come from variables.size(), so a longer body moves classesAt and areaAt along without further work.

Somewhere else, DrawingOptions needs the headerVariables field, and the encoder that builds those bytes sits next to the summary-info encoders. Tests should check the three times for AC1012, AC1014 and AC1015. They should also check that a menu name too long to read drops only the properties, while the drawing's text still comes back.